Checkpoints get expensive as a partition's state grows. Every interval, each worker hands over its entire key-state map and the whole result is written to storage again. This happens even when few keys changed, and even when nothing arrived at all. On top of that, the batch loop and the checkpoint task find out about each other by polling, which adds waiting to both batch latency and checkpoint time. I want checkpoint cost to follow how much changed, not how big the state is, with idle checkpoints writing nothing. The stored file must still always hold the whole state, including across restarts.

Today `_do_checkpoint` sets the running flag and waits in `_wait_all_workers_drained`. `_collect_key_states` then gathers every worker's full map. The merged `Dict` replaces `_state->state`, and `set_partition_state` writes it unconditionally. Both waits are loops around `sleep(poll_interval)`, at 500 ms. So a batch that ends just after a check leaves the checkpoint idle, and `_run` likewise sits in `wait_for_checkpoint_task` up to a poll after the checkpoint is done. With a million keys and checkpoints every second, re-shipping, re-merging and re-writing the full map dominates, even though each key lives in exactly one worker and only some change per interval.

My plan is to let a worker answer a collection either with its whole map, as now, or with a pair: a dict of changed keys and a list of removed keys since its last answer. What the worker side sends still needs a look. The consumer applies a change answer to `_state->state` as soon as it arrives. It erases removals first, so a key removed and then given a state again ends up present, and then merges the changed entries. A single removal is erased directly. Many removals go through one rebuild against a set, because erasing from the `Dict` one key at a time costs a pass per key. Keys that are not text are rejected with a `TypeError` before anything is applied. Applying eagerly means a change already handed over is not lost when another worker's answer fails. So `_unsaved_changes` is set before applying, and the next checkpoint writes even though this one throws. Because `_state` is now touched during collection, the missing-state check has to move before the collection.

Mixing the two answer kinds needs care. If every worker answered whole, the merged maps are the state, as today. If none did, `_state` is already up to date. If only some did, I walk `_state` with the same `DefaultPartitioner` used for routing. I keep only keys owned by workers that sent changes, then merge in the whole maps, so keys a whole-map worker dropped disappear. For this I track a per-worker `whole` flag in `CollectedKeyStates`.

To skip pointless writes I record `_stored_offset` when restoring or creating the initial file, and after each successful save. If no changes are pending, no whole maps arrived, and the offset matches, the write is skipped. When the save throws, neither field is updated, so the changes stay counted until a save succeeds. An unset `_stored_offset` never matches, so the first checkpoint always writes.

For the waits I replace polling with two events mirrored from the flags. All flag writes go through `_set_all_workers_drained` and `_set_checkpoint_task_running`, and the hand-over end also calls `_update_handshake_events`. The wait loops still re-check the flags after waking, so a stale wake is harmless. While here, I fold the duplicated inline-or-blocking-pool branches for decoding and start-up encoding into one small helper. I rename the reserve threshold, since nothing merges off the loop any more. `_run` also hands processed batches back through `_source->recycle`, which the source interface must provide.

A test should drive an engine with a handler that logs each key's offsets. Waves should touch different thirds of the keys, with checkpoints between them, and a second engine should then resume. Every key's stored log must hold each of its offsets exactly once, in order. That catches lost changes, double-applied ones and stale removals across a restart.